Aes::SetKey only checks the key length with an assert. In release builds that check disappears, so a 15- or 20-byte key goes straight into the key schedule and writes past the arrays. Any key length other than 16, 24 or 32 should stop the program in every build, not only in debug builds.

Right now SetKey computes nk as length / 4, sets rounds_ to nk + 6, and derives total as 4 * (rounds_ + 1). A longer length gives more rounds and a larger total, so the schedule fills more words than its arrays were sized for. A length that isn't a multiple of four gets truncated into a schedule that is simply wrong. The only guard is an assert, and NDEBUG strips it. I could return early or report failure, but SetKey returns void. An early return would leave rounds_ and the schedule unset, and a later encrypt call would quietly use that state. So I'll check the length unconditionally and call std::abort, which needs <cstdlib>, and note the reason in a comment.

Callers that pass a valid length see no difference. The sibling code takes a different route. Rc4::SetKey resets i_ and j_, asserts on a zero length, and then returns early. DiffieHellman::FindK returns nullopt when no exponent was created. Those early exits don't leave state to be read past its bounds, so aborting is warranted only here. For tests, I'd add death tests showing lengths such as 0, 15, 20 and 33 abort even in release builds, and check that 16, 24 and 32 still produce the known test vectors.